Value-type numbers are passed around as bare integers. 15 means fader level, 16 send level, 2 pan, and 19 high-pass frequency. The strips link test and other code use these magic numbers when converting between raw console values, dB, and positions. Readers have to remember what each number stands for, and a mistyped number compiles silently. The conversion calls should name the value type they mean.

In the strips link test, `fader_db` calls `to_physical(15, raw)`. The "stereo right member's MAIN R send" row computes its expected text with `position_of(16, 1200)`. The fader drag check compares against `to_raw(15, f->value())`. Nothing in the test says that 15 is the fader level type and 16 the send level type. The strips page did it differently, with private constants `fader_level_type` and `pan_type`. The store compared `param_value_type(id) == 15` directly. So the same meaning is spelled two different ways.

The conversion helpers are moving to named value types: `value_type::fader_level`, `value_type::send_level`, `value_type::pan`, `value_type::highpass_frequency`. That way every caller uses one vocabulary. The other route would be file-local constants like the ones the strips page had, but that just spreads more duplicates around. In this test I only swap the literals for the named types and change none of the expected values. The rows must still expect the same text: the MAIN R send position at 1200, and the fader value written after the drag. The test should go on proving that console values reach the strips and that strip drags reach the simulator. If the helper signatures now take the named type instead of an int, any leftover literal call will probably fail to compile. That is useful, and other callers still need a look.